With Merge ticked and more than one task, each row's Destination cell and tooltip show the task's own output name. A merged run never writes those names; it writes one joined file. The rows should show the file the run will actually write. The logic behind these rows should also be usable by a front end without a window.

Today MainDialog::SetCell sets the column-4 tooltip from task->destination_path. MainDialog::TasksChanged is where settling destinations, clearing outcome marks, refreshing every row and resetting the summary all happen. That sequence is list logic, not window logic. It also has to forget any joined path a previous merged run noted, because a change to a task changes the joined name. So I am moving TasksChanged and EveryRow into TaskListController. The dialog keeps only ClearOutcomeMarks, as a host override, so the controller can ask the window to drop marks before it rewrites the rows and their tooltips.

The tooltip then reads m_controller.ShownDestination(row). That lets the cell and the tooltip agree in merge mode, and it returns empty for a missing row. OnOptions needs its calls updated to go through the controller. A test should pin three things. In merge mode with more than one task, every row's shown destination is the joined path. With a single task, each row shows its own path. A settings change clears the marks and any noted joined output.